Every run writes its .crn chronology files over the full span of years. That includes the early years, where EPS or SSS has not yet reached the run's threshold and the chronology should not be trusted. Users who only want the reliable part have to trim the files by hand. They want a run-file setting, truncate_at = "eps" or "sss", that writes each .crn file a second time. The second copy should start at the year its own chronology's statistic stays at or above eps_threshold. The standard and signal-free sides can reach that year at different times, so each is cut independently. The full files are still written as before.

Right now write_residual_files takes the standard and signal-free ResidualChronology as two separate arguments plus raw_labels. It passes four entries to write_crn_files: the residual and autoregressive series of each side, each with its sample depth. write_statistics already has the RunStatistics `st`, which holds the eps_from and sss_from years per side. None of that reaches the .crn writer, so every file covers the whole span and nothing can be cut.

write_crn_files is getting an optional CrnCut and a per-entry flag marking the second side. In this file I build that cut from the settings and statistics and hand it down with the residual entries. I'm adding a crn_cut(settings, st) function instead of assembling the cut inline, because the final-output path also writes .crn files for the std/stb chronologies and needs the same cut. The statistics header declares crn_cut for that reason. crn_cut returns an empty CrnCut when truncate_at is empty, and an empty tag means no cut files. For "eps" it uses the EPS years, and otherwise the SSS years. Both use eps_threshold, since that setting is documented as the threshold for EPS and SSS alike. The statistic name goes into the cut so messages can say which one applied. I'm also switching write_residual_files to take the ResidualChronologies bundle from `in.residuals` and unpack standard and signal_free locally. That keeps the signature from growing further.

The years are optionals on purpose. A side whose statistic never stays at or above the threshold has no year, and its cut file presumably gets skipped with a message; I still need to check the writer does that. Mixing up the sides would cut the signal-free files at the standard year, so the second flag is true only for the ssf (or adj) entries. Where truncate_at gets read from the run file, and whether a value other than "eps" or "sss" is rejected, also needs a look.

A test should run with truncate_at = "sss" and check that no cut file exists without the setting. For both the stdcrn and ssfcrn codes it should check the cut file's header names the code with the _sss suffix and the from-year. The first data line should start at that year's decade, and the remaining lines should match the tail of the whole file.